In the capture window, zooming is awkward and a bare click moves the picture. The zoom buttons keep the picture's top left corner in place, so after zooming in the face the operator had framed slides out of the fixed crop frame. A plain click on the frame or the picture makes the picture jump so its centre sits under the pointer, which ruins a careful placement. Zooming should keep whatever lies under the frame's centre where it is. A click alone should move nothing; only dragging should move the picture, by as far as the pointer travels.

Today the zoom buttons, Button4 to zoom in and Button5 to zoom out, resize Image2 and leave it at (8, 8), so its top left corner stays fixed. The turn buttons, Button6 and Button7, swap the area's sides. The crop frame Shape1 does not move. Starting from 320 by 240 with the frame at (112, 64), zooming in doubles everything to the right of and below the corner, and the spot the operator had centred in the frame drifts away. The press handlers on Shape1 and Image2 also act on the press itself: pressing the frame at (60, 90) moved the picture at once, and pressing the picture at (20, 30) recentred it on that point. This makes a click and a drag the same gesture.

For zooming, I take the point of the picture under the frame's centre as a share of the picture's width and height. After the resize, I place the picture so that the same share lands under the centre again. With the frame centre at (171, 153) and the picture at (8, 8), the share is 163/320 by 145/240. At 640 by 480 that puts the picture at (171 − 326, 153 − 290). Zooming back out returns it to (8, 8). The alternative would be to keep the corner and move the frame, but the frame is meant to stay put. The crop should simply remain "the part under the frame", recomputed from the new position.

Rounding is the edge case. Integer positions can put the shared point off by up to a pixel, so the test allows 1/640 and 1/480 at full size. When zooming out to 2 by 1, the test allows half the picture. A refused step, where the next zoom would leave an empty area and the "图片不能再缩小了！" message appears, must leave the picture exactly where it is and the crop equal to what lies under the frame. It should not recentre the picture.

For dragging, the press only records where it started. Moves then shift Image2 by the pointer's offset, and the release ends the drag. A drag by the frame from (60, 90) to (64, 116) takes the picture from (8, 8) to (12, 34), and the crop becomes {100, 30, 220, 210}. As now, the frame leaves the caption alone. A drag on the picture outside the frame keeps its own way of taking the crop, from the scroll box's middle, and writes it into the caption. Moving from (20, 30) to (30, 50) puts the picture at (22, 54) and gives a crop and caption of 91, 13.

Other tests relied on a press to place the picture, so they need real drags. The crop-averaging test used press-and-release at (60, 90) and (110, 170) to reach particular crops. It should drag the picture so that the point formerly reached by the press sits under the frame's centre, keeping crops such as {50, −50, 170, 130}. A fixture helper for that, plus a plain drag helper, probably belongs in the shared capture-window fixture. The picture-folder test that moves an unloadable picture needs a drag too.

The tests should pin down several things. The zoom/turn sequence should compare only sizes and the turned top-right pixel, because positions now vary. A zoom in should hold the centre point and the exact geometry, and a zoom out should come back to (8, 8). Zooming down to 2 by 1 should keep the crop under the frame. A bare press and release on either widget should move nothing, and drags should move the picture by the pointer's offset.